The benchmarks time v_check with details and without them, but nothing tells how much the per-channel evidence itself costs: the levels, loudness, true peak, spectrum and gaps measured for each channel. The existing numbers come from separate runs, so machine load can fall unevenly on them, and they cannot be set side by side reliably. I want a benchmark that reports the evidence's own cost as a ratio against the plain check, at a few low and high sample rates, so any change to the evidence path shows up as a clear, comparable figure.

Today BM_Check times v_check across the shapes, and BM_CheckWithDetails times it with details on over a smaller set of shapes. Both go through the same manual-time pattern and report per audio hour. Neither one isolates the evidence. A with-versus-without comparison would have to subtract numbers from two different benchmark runs, and a busy machine during one of them skews the result. The evidence work is also changing: the spectrum start now gates channel setup, and a queue has shrunk. So I want a direct measure of what SONARA_DETAILS_EVIDENCE adds.

I'll write BM_EvidenceCost with two Sessions, one plain and one with v_set_details(SONARA_DETAILS_EVIDENCE). Before timing starts, each session runs one warm-up v_check so that first-call allocation stays out of the numbers. Each iteration times the plain check and then the detailed one, back to back, so load falls on both alike. Only the detailed time goes into SetIterationTime, which makes the headline the evidence-on cost. Both totals accumulate, and the counters are s_per_audio_hour, without_s_per_audio_hour, and x_without, the ratio with / without. I use a ratio rather than a difference because it is dimensionless and stays comparable across rates and machines. Reusing BM_CheckWithDetails with a second session would change what that benchmark reports, so a new one is cleaner.

For shapes I'll use explicit Args rather than shapes(): mono 60 s at 8000, 16000 and 48000 Hz. These span the low end, where a spectrum's bins are tight, up to a full-band rate, without long runs. A failed check calls SkipWithError with the same message the other benchmarks use. The loop ends after the iteration in which the skip happens, so the counters are meaningless then, but the error flags the run. If without were ever zero the ratio would blow up. With a real check that shouldn't happen.

This is registered next to the other check benchmarks with UseManualTime and milliseconds. It needs no other code changes, since recording() and seconds_since already exist. To sanity-check it, x_without should come out at or above 1, and the two per-hour counters should be consistent with BM_Check and BM_CheckWithDetails at matching shapes. The 8000 Hz case should also confirm that the check still passes with evidence on, since a spectrum that can't start now fails channel setup.